The preview window has two small faults. When the rulers are in centimetres, the margin labels beside the top/bottom and side fields get cut off. "Centimeters from top and bottom" is wider than its group, and the single-line label clips it. The second fault is the resolution menu. Choosing a resolution there changes the job's resolution, yet the document is not marked as edited, so Quit will not offer to save the change. Opening or activating the preview must still not count as an edit. That includes a job whose resolution matches no row in the menu.

The two unit labels, StaticText1 and StaticText2, are built as single-line labels 24 pixels tall. Their text follows the ruler unit, and the centimetre wording does not fit in 186 pixels. I plan to let them wrap and give them two lines, centred vertically on their fields. Shortening the wording was an option, but I want to keep it. To pin this down, a test helper should ask the label's font metrics for the text's bounding rect, using the label's own alignment and its word-wrap flag. The helper then checks that this rect sits inside contentsRect. I will call it for both labels before and after switching units in the unit-chain test, because the wording changes with the unit.

The resolution handler, PopupMenu1_Change, writes masterdpi whenever the row maps to a resolution. It never marks the job as changed. It also fires on every activation, when the popup is set to the job's current row. So if I simply added markJobChanged there, merely looking at the preview would dirty the document. I will mark the change only when the chosen dpi differs from masterdpi.

The test needs an edge case: a masterdpi such as 144 that has no row. After Event_Activate, documentchange must still be 0. I expect that holds, because previewResolutionOfRow probably returns nothing for whatever row gets selected; this still needs a check. Choosing row 5 should then set 600 and documentchange to 1, and isWindowModified should be true. The test resets documentchange at the end so later tests start clean. Alongside this I am moving the pdfwarn note's grey from a stylesheet to a palette colour that follows the light or dark appearance.